The per-session parse types and helpers, such as ParseStatus, CommandContext and SessionState, still sit in the shell namespace, even though they now belong to the session layer. The system object handler declarations, and the rest of the code that uses these types, should name them under session, so ownership is clear.

This header declares the handlers for the system object in namespace objects: selectSystem, installAddSystem, recordSystemName, recordDeviceCount, installSetSystem and installDeleteSystem. Each returns shell::ParseStatus and takes shell::CommandContext&. The session types and helpers are moving into namespace session, which the include of session/result_recorder.h suggests. Once they move, these declarations no longer name real types, and they would not match the NodeHandler function-pointer type in the parser, which becomes session::ParseStatus (*)(session::CommandContext&). So I requalify every signature here.

I could add using-declarations instead, as the shell files do for their own code. But a header that pulls names into objects would leak them to every file that includes it, so I spell out session:: in full. The matching source file needs the same rename for its using-declarations, its calls to release, copyToken, reportIncompleteCommand and errorStream, and its ParseOk and ParseFailed returns. The behaviour should not change. The build, plus the existing tests for selecting, adding, setting and deleting systems, should pass unchanged.